Checking a tag's attribute names for duplicates costs more than it should. Every name, however short, is copied into a shared buffer and compared byte by byte. Once a single tag has had enough attributes to need the hash table, every later tag, even one with two attributes, pays to hash each of its names, because the set never goes back to plain comparison. Small tags, the usual case, should be cheap again after a big one. Short names should be compared without copying. Duplicate detection must stay exact for names of every length.

Today every name passed to Insert is appended to the `names` string, and each Entry records its offset, length, hash and slot. Equals checks the length and then runs memcmp against the copy. While `slots` is empty and there are fewer than DirectComparisons entries, lookups scan the entries. After that, GrowTable hashes every entry with FNV and places it in an open-addressing table. Clear zeroes only the slots the entries used, so the table memory is kept across tags.

The problem is that the direct-comparison path is taken only when `slots.empty()`. After one tag has built the table, `slots` is never empty again, so every later tag goes through Hash and the table for every attribute, even a tag with a single attribute. I want a per-tag flag, `hashed`, to decide which path is active. Clear then frees the used slots only when the current tag actually built a table, and it resets the flag. The slot vector can still outlive the tag. When a new table starts, StartTable reuses the slot vector as it is if it is already large enough, and reallocates only if it is too small.

For the comparison itself, I want to represent each name of at most 16 bytes by two 64-bit words plus its length. For 8 to 16 bytes, the words are loads of the first and last eight bytes, which overlap and cover every byte. For 4 to 7 bytes they are the first and last four. For 1 to 3 bytes I pack the first, middle and last bytes into one word, which covers every byte at those lengths. Length 0 gives all zeros. Together with the length, these words identify a short name exactly, so equality is three integer comparisons and the name never needs copying. Only longer names go into `longNames`, where memcmp is needed once the words agree. The loads go through memcpy, so their byte order is the host's. That is fine because the words are only compared within one process.

Hashing follows the same split. A short name's hash is a mix of its two words and its length. A long name still has to be hashed over all its bytes: names that share their first and last eight bytes would otherwise all land in the same slot and degrade the table. So I keep FNV for those and pass the result through a final mix. Because the entry now holds words instead of a hash and a slot, I keep `hashes` and `entrySlots` as parallel vectors that are filled only when a table exists. StartTable computes the hashes of the entries that were compared directly so far. For a long name it reads the copy in `longNames`. For a short name the pointer is never dereferenced.

Insert, Contains and Clear become small inline functions in the header that build the entry and choose a path. InsertInTable, FindInTable, StartTable, PlaceAll and ClearTable stay in the source file. The header now needs memcpy, and the source file no longer needs <cstring>.

Tests should cover the following cases:
- Duplicates are found, and distinct names stay distinct, at every length from 0 to beyond 16, especially at the encoding boundaries 3/4, 7/8 and 16/17.
- Long names that differ only in a middle byte are kept apart.
- Names with the same leading bytes but different lengths are kept apart.
- A tag that crosses DirectComparisons, with a repeat of an early name after the switch, still reports the duplicate.
- A large tag, then a small one, then a large one again all behave correctly, including Contains after Clear.
- A table that grows in the middle of a tag keeps every name findable.